The main window sits in a library below the login window and the message window, yet it includes their headers and casts to their concrete classes. It does this to focus the password box and to restart the relayed-message fetch. That upward include ties the lower library to the upper ones. The main window should still do both things after loading those forms by name, but without knowing their concrete types, so the library layering stays clean.

Today MDIFrmMAIN::MDIForm_Load loads "frmPeer" through Forms::load. It checks peer->inherits("frmPeer") and then static_casts to frmPeer to call startRelayTimer. showLogin does the same with "frmLogin_qy" and focusPassword. Both methods are inline in their classes for this reason, as the header comments say, so the main window never links against those libraries. Even so, it still has to include accounts/frmlogin_qy.h and messaging/frmpeer.h, and that is exactly the upward dependency I want gone. Keeping the name check and swapping the cast target would not help, because the cast target is the problem. I'll define two small abstract roles, PasswordEntry and RelayTimerOwner, in a header in the app layer. frmLogin_qy and frmPeer inherit them as a second base and mark their existing inline methods override. The main window then uses dynamic_cast to the role on the FormBase pointer it got back, and the old includes go.

dynamic_cast on a null pointer yields null, so the old "peer &&" guard is covered. A form that doesn't implement the role is skipped silently, just as the inherits check skipped it before. The cross-cast from FormBase to a sibling base needs RTTI and a polymorphic FormBase. That is probably already true for a QObject-derived class, but it's worth a look. The roles should carry virtual destructors. Along the way I'll move base/settings.h into sorted order. A test should load each form by name and confirm the password box gets focus and Timer3 is running.